When the mail server answers and rejects the password during account setup or sending, the user is sometimes told the server cannot be reached. This happens when a later fallback attempt finds nothing listening, or tries TLS from the first byte on a port that speaks plain. A refused password should be reported as a failed login, because that is what the user has to fix.

Today SmtpSession::open() walks the attempts from plan() and keeps only the latest result in last. The exception is a TLS-required refusal, which it keeps in refusedInClear and restores when a later step only found nothing listening. A LoginFailed from an early step, such as STARTTLS on 587, is simply overwritten. So the result becomes whatever the next step produced: CannotConnect on a silent 465, or a failure when implicit TLS is tried on a plain port. The dialog then shows "connectServerFailed" instead of "logginFailed".

I will remember the first LoginFailed and a flag that marks it was seen. After the loop, and after the refusedInClear handling, I restore that refusal whenever the final outcome is neither LoggedIn nor LoginFailed. I append the later message after "; then " so the detail is not lost, the same way refusedInClear does. Because this check comes after the TLS-required one, a refused login outranks it. A later LoginFailed stays as it is. The cancel handling still runs afterwards and turns any outcome other than LoggedIn into CannotConnect. The header comment should state the new precedence. Tests should cover a wrong password on 587 followed by nothing on 465, and the dialog's same-port TLS retry, both reporting "Login failed". A dead port should still give CannotConnect.